The shared test helpers used by the common and app tests (and now the ui tests too) have grown wordier than what they do. Temporary-directory setup and cleanup, mode lookup, entry counting and the run-in-a-child-as-nobody helper are spread over extra helpers, buffers, includes and branches. I want this support code made compact and easy to read while keeping its behaviour: fresh scratch directories that are always removable, even after tests leave read-only subdirectories, and child runs that report an empty string on success or a description of what went wrong.

Right now TempDir builds its mkdtemp template, copies it into a std::vector<char> with a trailing NUL, and calls mkdtemp on that buffer. The destructor calls a file-local MakeRemovable helper in an anonymous namespace. That helper adds owner_all to the root, returns early if the root is not a directory per symlink_status, and then walks the tree adding owner permissions to every real directory before remove_all runs. CountEntries and the recursive walk both test ec inside the loop body and break. InChild writes the result only when it is non-empty, ignores the write's return value through a dummy variable, closes the write end explicitly, and then exits.

None of that is wrong, but most of it is scaffolding. Since C++17, std::string::data() returns a mutable, NUL-terminated buffer, so mkdtemp can write straight into the template string and the vector copy can go. The cleanup helper has only one caller, so I'll fold it into the destructor with a comment saying why it exists: tests leave read-only directories behind. I'll drop the symlink_status early return. If path_ is not a directory, recursive_directory_iterator sets ec. Moving "!ec" into the loop condition means the loop never runs in that case, so the guard adds nothing. The same change in CountEntries stops the loop on an iteration error just as the break did. It also covers an error from constructing the iterator, which the old code only caught after first comparing against the end iterator.

In InChild I'll shorten pipeFds to fds and fold the privilege drop into one condition. It still only drops privileges when unprivileged is set and geteuid() is 0, and it still calls setgroups, then setgid(65534), then setuid(65534), with "cannot drop privileges" on failure. The named nogroup/nobody constants go, and the numbers are there inline. In the child, I'll always call write, even with an empty result, and drop the explicit close, since _exit closes the descriptor anyway and the parent's read loop still sees EOF. To avoid an unused-result warning without a dummy variable, a failed write sets result to "x". The child then exits 1, and the parent gets no message and reports "child failed". That is an honest outcome: before, a child whose report was lost also exited 1, and the parent reported "child failed" the same way. On the parent side, the read loop becomes a for with a scoped ssize_t, and the final return becomes one conditional expression with the same meaning.

Once these go, fcntl.h, signal.h and vector are no longer needed here. WTERMSIG and friends come from sys/wait.h, which stays. ModeOf becomes a single conditional return, still masking with 07777 and still returning -1 when stat fails.

Alongside this, the header comments should say the helpers also serve the ui tests, and note that Exists uses lstat so a dangling link counts as present. The test files that use these helpers are being condensed too, switching to "using namespace testing". Their reliance on TempDir's "/" operator and on InChild's return contract has to stay valid, and I'll check each caller against it.

Tests should confirm that a TempDir holding a chmod-0555 or 0000 subdirectory still vanishes on destruction, and that CountEntries returns 0 for a missing directory. For InChild, a body returning "" should come back as "", a thrown exception as "exception: …", and a body that kills itself as "child ended by signal N". When run as root, a permission-dependent body should behave as for an ordinary user.